Bench downloads and uploads now stream whole library dumps over the serial port. The fake serial port used in tests still lets sent bytes vanish at once. Its output queue should be able to fill and then empty over virtual time, so tests can exercise writes that back up.

Right now FakeSerialPort::SendRaw opens the port if it is closed, appends the bytes to `sent` and hands them to the peer. It never touches outputQueueUsed, so that value only changes when a test sets it. The new bench transfer code sizes the serial queues and streams lines whose acknowledgement it waits for itself. Tests for it need a queue that fills as lines go out and empties at a known rate. I am adding an opt-in drain rate with DrainAt. At 0, which is the default, the current behaviour stays, so existing tests are unaffected.

When a rate is set, each non-empty write adds its size to outputQueueUsed. I keep one timestamp for when the queue will next be empty. The new finish time is the later of that timestamp and now, plus size×1000/rate milliseconds, so writes drain one after another instead of overlapping. I schedule a loop callback for that moment to subtract the size. I clamp the subtraction with std::min because a test may have reset outputQueueUsed in the meantime. Tests should check that the queue grows with each write, that it drops back on schedule, and that back-to-back writes drain in order.